Working out where walls stand in a cell is slower than it needs to be. The current code visits and decodes every character of the cell, including all the text inside each paragraph, just to learn whether that paragraph holds anything besides blanks, and whether that content is main text or annotation. Rendering hits runs this for every cell, so the cost adds up across a search. I want the same walls, for the same paragraphs, headings, annotations, blanks (including the ideographic space) and unclosed tags, computed more cheaply.

Today `cellwalk::WallsBefore` calls `WalkCell` with two callbacks. One pushes a new `ParagraphTag` whenever a paragraph starts, carrying the heading flag. The other is handed every decoded `char32_t`, skips it if `IsBlank` says it is a space, tab, line end or U+3000, and otherwise marks the current paragraph as holding annotation or main text, depending on the item's kind. The wall rule afterwards only reads those two flags per paragraph. So every character is decoded and passed through a callback even once its paragraph's flag is already set, and one non-blank character is all that matters.

I plan to skip `WalkCell` and scan each item's raw text myself. I find the next '<'. The run before it holds text if any byte is not one of the four ASCII blanks and is not the start of the three-byte UTF-8 form of U+3000. I can test that byte by byte and stop at the first hit, with no decoding. Then I find the matching '>', run `ClassifyTag` on the tag, and push a paragraph for any kind other than `Other`, with the heading flag taken from `HeadingStart`. With `IsBlank` unused, it goes. I considered keeping `WalkCell` and returning early once a paragraph is known to hold text, but the callback shape gives no way to skip ahead to the next tag. A plain scan is simpler and cheaper.

The risk is drifting from what `WalkCell` treats as a character and as a paragraph boundary. An unclosed '<' should hide the rest of the item, and I believe `WalkCell` does the same, so I stop there. Each item is assumed to hold only complete tags. I still need to check whether `WalkCell` decodes entities or character references before yielding characters. If it does, an encoded ideographic space or an encoded blank would now count as text, and I'd have to handle that. Malformed UTF-8 now simply counts as text, which is probably fine. I also need to check that `WalkCell` starts paragraphs on exactly the kinds `ClassifyTag` returns other than `Other`.

Tests should compare the walls against the current results for several cases: paragraphs holding only ASCII blanks and U+3000, headings, annotation-only paragraphs next to main text, text before the first tag, and an item cut off by an unclosed '<'.